Looking up a word can hang the program for seconds when the dictionary server sends a large or malformed page. A page that opens the meaning list many times but never closes it keeps the meaning extraction busy long after any real page would have finished. The lookup should stay quick whatever the server sends, up to the largest page we accept. Real word pages must still give exactly the meanings they give today, including a closing tag in capitals. A list that never closes should yield no meanings.

Today prepareWord converts the whole fetched page with utf8ToGbk(bytesToText(page)) and passes it to extractBetween with "class=..>" and "</ul>". As I understand it, extractBetween runs a regular expression with a lazy "(.*?)" between the two markers. When a list opens but never closes, the lazy group runs to the end of the text, fails, and the search starts over at the next "class=..>". A page made of nothing but openings therefore costs roughly quadratic work. At the size a page may reach, up to 8 MiB, that takes seconds. The GBK conversion of the whole page is also wasted effort, because the list sits near the top.

I bound the work in two ways, both inside prepareWord, because extractBetween is used elsewhere and has its own benchmark. First, I search only the page's first MiB, counted from the start of the page rather than from the phonetics, so a list placed before the phonetics is still found. Real pages are a few hundred KB, so they are searched whole. I cut the window at a UTF-8 character boundary, stepping back over at most three continuation bytes, so the converted text is an exact prefix of what the full page would give. A page of exactly one MiB or less is used as it is.

Second, I trim the text to the end of its last "</ul>" and return an empty text when there is none. A match has to end with that closing tag, and the lazy match stops at the first one after its opening, so dropping the tail beyond the last closing tag changes no result. It does mean a list with no closing tag anywhere costs almost nothing. Since the pattern matches the tag in any letter case, my backward scan does too. It walks from '<' to '<' and compares "/ul>" after folding ASCII capitals. It skips a '<' too close to the end to hold the whole tag. Choosing this over rewriting the regex keeps the matching rules the same.

While I am here, phoneticPiece computes 2 * byteLength(piece) as an int, which can overflow for a huge piece. I do the comparison and the resize in size_t. The truncation still drops the terminating zero unit of an ASCII piece.

A test should pin down three cases. A list whose uppercase "</UL>" ends exactly at the first MiB is found, and a later list is ignored. The same list shifted one byte later gives empty meanings. A MiB of "class=ab></u" repetitions after a leading "</ul>" yields nothing. A benchmark of prepareWord against an 8 MiB hostile page, served by a fake platform, should show the lookup staying fast and the meanings staying empty.